The default button of a message box is passed and recorded as a bare int (1, 2 or 3). Any number compiles, callers and tests write magic numbers, and a typo goes unnoticed. The default button should be a named, typed choice of the first, second or third button, so call sites and checks read clearly.

Right now MsgBox::show takes `int defaultButton = 1`. Request stores it as an int, and a comment is the only place that says 1, 2 or 3 counts from the left. Callers such as copyFile pass literal 2 and 1. The tests compare the recorded value against 2 or 1 as well, so intent like "No is the default" is hidden in a number. I'll add a DefaultButton enum to the MsgBox namespace, with FirstButton = 1, SecondButton = 2 and ThirdButton = 3, and use it for both the parameter and the Request field. I'll keep the values equal to the old numbers so any mapping inside show probably keeps working.

Every caller then has to change, including confirm and other places that pass literals; those still need a look. The test files switch their comparisons to the named values. The dialogs tests feed raw numbers from data rows on purpose, including out-of-range ones, so they cast with MsgBox::DefaultButton(n) and compare int(seen->defaultButton). That keeps the test pinning down that the box falls back to its first button when the number is out of range.